When a queue message is delivered again, print_order trusts the job id an earlier delivery recorded. If CUPS has since forgotten that job, it may have given the id to someone else's job: we would poll it, or resend a Cancel-Job to it, and not print our file. A Print-Job whose answer never came is a second gap: we cannot tell whether CUPS took it, so the file risks printing twice. Telling Stuck from Failed by searching the failure text for "PendingTimeout" is also fragile. Redeliveries should recognise our own jobs and never touch anyone else's.

Today print_order works through the files in order. For each one, print_on turns the print result into an optional failure string. A file is recorded "Stuck" when that text contains "PendingTimeout" and "Failed" otherwise. On a redelivery, pending Cancel-Jobs are resent by id, and a file whose job may still print is polled at the recorded id on the printer it went to. Nothing checks that the job at that id is still ours. Nothing handles a Print-Job that went out with no reply.

To fix this, every job needs an identity that survives a CUPS restart. I will give each Print-Job a job-name built from the order and the file's position in it. print_order builds the name and passes it through print_on into FileJob, so it is also recorded in the ledger. Whenever a recorded id is used again, the first usable answer must show the recorded name. If it shows another name, CUPS forgot our job: that job is left alone, nothing is cancelled or counted, the record is cleared and the file prints afresh. For an unanswered Print-Job, we look the job up by name. If it is found, we poll it. If it is not there, the file prints. While CUPS does not answer the lookup, nothing prints. An empty job_name means a name for file 1/1 of its order, so callers outside print_order still work.

I also want Stuck versus Failed to travel as data, not as text to search. The failure type will carry a BoxedError plus an outcome. Its constructor is implicit, with Failed as the default, so most existing failure paths stay as they are. The polling phase marks its failures Stuck, except "Error polling job status for job {}: {}" (CUPS stopped answering), which stays Failed. print_on then returns the failure itself, and print_order records whatever outcome it carries. The PrintFile hook changes to match, so test stubs of print_file need updating.

Tests should pin down the following:
- A Stuck failure is recorded Stuck even when its text lacks "PendingTimeout".
- A job under another name at the recorded id leads to a fresh print, not a poll or a cancel.
- A resent Cancel-Job goes out only to a job under our name.
- The three outcomes of the unanswered-Print-Job lookup: found, not found, and no answer.
- Job names carry the order and the file's position in it.